Several tests hard-code the package version string "0.2.0", so every version bump breaks them even though nothing is wrong. The version check for get_app_version should follow the application's single source of version truth. The tests also need to keep compiling now that count_rows, the command dispatcher, the settings helpers and file reading live under different namespaces and headers.

In the db-info test, AppVersionIsThePackageVersion compares the reply of get_app_version, with no args and with "null", against the literal "\"0.2.0\"". That means the test pins one release rather than the rule that the command reports the package version. CountRowsAnswersZeroForWhatCannotBeCounted calls api::count_rows, but count_rows now belongs to the app namespace, so it has to be called as app::count_rows. The checks themselves stay the same: 1 for the table, 0 for the view and 0 for the missing name.

I will include base/identity.hpp and build the expected JSON string from identity::version wrapped in quotes. I'll use it for both calls so the two forms of the request are still checked against the same value. I won't read the version from the shell config or a manifest, because the other tests (the bridge dispatch test and ShellConfig) are moving to identity::version as well, and one shared constant keeps them all consistent.